Multi-page long values (memo and OLE chains) are trusted too far. A damaged or forged file can have a chain piece that points at itself, carries no bytes, points back into the chain, goes on past the value's stated length, or ends with a piece longer than what remains. Each of these should be reported as damage instead of looping, repeating data or returning the wrong text. Callers that cap how much text they will pass on, such as the helper's reply cap, also need a way to get only the first N bytes of a cell without decoding the rest of a long memo.

The long-value reader already rejects a bad direct pointer, a missing row, an unknown kind and a header that is cut short. The chained kind (0x00), though, follows each piece's 4-byte pointer to the next row and appends that row's bytes. As far as I can tell it does not relate the walk to the 24-bit length in the field header. A piece that points at itself, or two rows that point at each other, can probably keep it going for a long time. An empty piece makes no progress at all. The text that comes back need not match the declared length.

I want the length itself to bound the chain, not a visited-set or a step counter. Every piece has to carry at least one byte. The running total must never go past the declared length, so an oversized last piece is damage. When the total reaches the length exactly, the piece's pointer must be null, and a null pointer that comes earlier is damage too. With that rule no extra state is needed, and the number of steps can never exceed the length in bytes. A self-pointing "ab" row read as length 6 is the case that shows why the end check matters. Three passes add up to exactly 6, so only the fact that the last piece still points onward exposes the loop. The same applies to "xy" followed by the "Hello, " row at length 9, and to the two "a" rows at length 3.

To pin this down, I'm adding rows on the second lval page of the fixture, appended after the "world" row. I also need a small pointer(page, row) helper to build their 4-byte links. Five new fields go into BadPointersAndLengthsAreDamage: too short for "Hello, world", self-pointing, an empty self-pointing row, a chain that runs on into the "Hello, " chain, and a mutual pair. Each must throw the same damage error as the existing cases. EachPlaceIsRead must keep passing, so a correct two-piece chain still reads "Hello, world".

The second need is a byte limit on textInto. The helper caps what it sends back, and decoding a 12000-byte memo only to cut it afterwards wastes the work. The limit should stop the walk once enough bytes are taken, and the stated-length checks should still apply to the pieces actually read. With no limit given, the whole value comes back as before.

The limit test writes a real file with a 12000-byte memo, 9000 'a' followed by 3000 'b', so the value probably spans several pages. It reads the cell once without a limit and then with limits of 0, 1, 100, 9001, 12000 and 20000. Each result must equal the prefix of that length. This covers an empty result, a cut inside the first run, a cut just past the a/b boundary, the exact length, and a limit past the end.